The core-open tests and the players' create tests each build their own copy of the same two fixtures: a 26-byte MPEG-2 Layer III frame whose "Xing" tag fits but whose header fields lie past the frame, and a 100000-byte block of seeded random bytes. The copies can drift apart. Both fixtures should be defined once in the shared synthetic-stream test header so that both tests use the same data.

Right now CoreOpen and the BothPlayers create test each pull in <random>. Each seeds an mt19937 with 7, fills 100000 bytes and builds the tiny frame by hand: header 0xFF 0xF3 0x10 0xC0, padded to 26 bytes, "Xing" at offset 13, and 0x0F at byte 20 for the flags. If someone edits one copy and not the other, the two tests stop checking the same data. The synthetic-stream header already holds shared builders such as xing_stream, so I'll add two inline functions there. One returns the tiny frame. The other returns n random bytes from a given seed, taking the seed as an argument rather than hard-coding 7 so other tests can ask for different noise. The <random> include moves to this header, and both test files drop theirs.

Each test then passes ziv::noise(100000, 7) and ziv::tiny_xing_frame() straight into its case table. The expectations stay the same: MP3_CORE_DONE at offset 0 with one frame for the tiny frame, END for the noise. Because the seed and length match the old inline code, the noise bytes stay the same. The tiny frame must be returned at exactly 26 bytes. Its test relies on the data ending at the frame, so the sanitizer build catches any read of the Xing fields. The comment explaining that moves next to the case.